The editor has no working store for the lines of a document. The source file meant to hold it is empty apart from one include, so nothing can load a file, keep the lines, or save them back. We need a line list that handles LF, CRLF and lone CR files, including very long lines. It must remember which break style to write back. It must cache the tab-expanded width of each line, so the longest line is cheap to find. It must tell listeners about every change, and a failed load must leave the open document untouched.

The file contains nothing but an include of the platform exceptions header, so I am writing the line store from scratch. It has three parts: a buffered file reader, a buffered file writer, and the list itself. The list keeps one record per line holding the text, an attached object pointer, a range value for the highlighter, the cached expanded length and flags. A new line starts with Range set to -1, meaning no range is known yet, and with its expanded length marked unknown.

Every mutation runs between BeginUpdate and EndUpdate, and I want the bracket closed even when something throws in the middle, for example an event handler. A small InUpdate helper gives me that in one place, so I don't repeat try/catch in each method. For the same reason, LoadFromFile reads the whole file into a separate vector before touching the list. Only when reading is complete does it clear the list and swap the new lines in. A read error or the "too many lines" check then leaves the current document as it was. Line counts are capped at INT_MAX everywhere, because indices are int.

The reader scans the buffer with memchr for both '\n' and '\r'. It remembers the next position of each, so a file with only one kind of break is not rescanned for the other. A CR is only decided once the byte after it is in the buffer, or once the file is fully read. Otherwise a CRLF split across two reads would produce a spurious empty line. Seeing a CR sets the break format to CRLF. When a line runs past the data, I move it to the front and double the buffer if it fills more than half. A line over INT32_MAX bytes throws "Cannot load a line longer than 2 GiB". The size is taken at open. If a read returns less than expected, I shrink the recorded size so a file that shrank simply ends early, and a negative size means there is nothing to read. Whether a trailing newline yields an extra empty line depends on AtEndOfFile in the header, which still needs a look.

For tab handling, ExpandedLine builds the expanded text through the converter chosen for the tab width and updates the cache. LongestLineLength uses a lighter ExpandLine that only measures. It costs no copy for tab-free lines and counts columns with tab stops otherwise. The index of the longest line is cached and reset to -1 by anything that adds, removes or rewrites lines. Exchange instead swaps it along, since the lengths don't change. SetTabWidth invalidates every record's cache.

Smaller points: DoSetCapacity never goes below the current count, so it cannot drop text. Get, GetObject, LineFlags and Ranges return empty values out of range rather than throwing. Put on an empty list at index 0 acts as Add. SaveToFile writes each line with the remembered break style and commits the stream at the end.

Tests should pin down the following: a CRLF whose CR lands at the end of a buffer chunk; lone-CR and LF files; a line longer than the initial buffer; a last line without a break; and a load that fails midway, leaving the old lines and events untouched. They should also check longest-line results after Put, Exchange, InsertBlankLines and a tab width change, and that a save followed by a load gives back the same lines and break style.